The image-list load and save routines reach straight into CCommonNv's data members: the image list, the stored image count, and, elsewhere, the identified flag and key codes. Because of this, the engine cannot keep those fields private or guard how they change. The persistence code should go through the engine's public interface instead, with unchanged behaviour: the same registry values, numbering and limits.

Right now LoadImageList numbers each new entry from the size of nv.images_ plus one. SaveImageList deletes every stored value up to kMaxImages, then walks nv.images_ and writes each entry until it hits the end of the list or kMaxImages. SaveImageCount writes nv.image_count_ directly. These free functions in the nv namespace only read the engine's data members. I will use read accessors, images() and image_count(), rather than making the functions friends, because friendship would keep them tied to the member layout. Other code writes those fields: the manager's OnDestroy, SendDownload, and the tests. Those places need setters (set_identified, set_key_codes, set_image_count), so the members can probably become private once every caller is converted. I still need to search for any remaining direct uses.

The logic here must not move. LoadImageList keeps its numbering and SaveImageList keeps both loop bounds. The existing ImageListTest cases already cover this: they check that loading stops at a gap, that an unreadable file is skipped, that numbering holds after a removal, and that save replaces everything stored. Once they are switched to the accessors, they should pass unchanged.